Observers of a workbook are never told when the workbook is about to close, so a view can keep references to sheets and ranges that no longer exist. An observer that detaches itself while being notified can also break the notification loop. Observers need a closing notification, and self-removal during callbacks must be safe.

Today WorkbookObserver gets cell and view notifications, such as viewChanged, but there is no hook for the workbook going away. A panel bound to a Workbook cannot learn that its sheets and ranges are about to be invalid. I'm adding a closing(Workbook&) virtual with an empty default, so existing observers compile unchanged. The natural reaction to closing is for the observer to unregister itself. The private notify template is only declared here, and if its loop runs over observers_ directly, removal mid-loop probably invalidates the iteration. So I'm defining notify inline. It copies observers_ first, then calls each observer only if std::find still locates it in the live list, which means an observer removed by an earlier callback is skipped. That needs <algorithm>. The Application side gets the same notify pattern.

The closing notification itself has to be sent from wherever the book closes, probably around Application::workbookClosing, and that still needs a look. scheduleCalculation is a new private declaration whose body also has to be written. A test should register two observers, have the first remove the second during closing, and check that the second is not called. A second test should check that an observer removing itself does not break the loop.